Several frame-update states are not reachable from other parts of the display. The track vector can curve using last frame's turn values when a map switch makes the view steps wait. The update can only run on the real clock, so timing tests are flaky. Hiding a message over the airport view does not end its map-following. The traffic part of status line 1 has no shared source.

Today this header exposes little of the frame update beyond the blink phase, TickCounter and the orientation flag. The per-frame state lives in the implementation, so the drawing code and the airport view cannot ask about it or set it. When a map switch is waiting for its local set, the frame skips its view steps. DrawTrackVector then still takes the curved path from turn values that are a frame old. I am declaring IsVectorSuppressed so the vector can fall back to the straight bar in that frame. I am declaring RequestAirportViewReturn and IsAirportViewReturnRequested so the airport view's redraw path can ask the follow state to end a second after it began. TrafficModeText gives the traffic part of status line 1.

For timing, I prefer an injectable clock, SetFrameUpdateClock, over the chrono sleeps the zoom animation test uses now. A null argument restores the program clock, so each test can put it back. Tests should check two things. First, that a banked aircraft's curved vector becomes the straight bar of the expected length once a frame waits on a local set. Second, that zoom steps hold their time-line on the test clock.